Recording no longer reopens the camera: it is added to the preview that is already running, and stopping finishes the file in the background. The 1080p recording benchmark still records by handing the file and microphone to the pipeline when it starts, so it no longer matches the program. It also counts only frames. A recording that starts or finishes while the window stops responding is a visible fault for users, so the benchmark should report the longest time the window's event loop is held at each of those two moments, along with the frame counts.

Today the benchmark fills in `CapturePipeline::Settings` with `recordFile` and a `createAudioSource` that makes an `audiotestsrc`. It calls `pipeline.start(settings)`, waits `RecordingMs` with `waitMs`, calls `pipeline.stop()`, and counts the frames in `settings.recordFile`. That is the old model, where a recording was a whole new pipeline. The backend now calls `pipeline.startRecording(fileName, audioFactory)` on a running preview and `pipeline.stopRecording()` to end it. The pipeline reports `recordingStarted` and `recordingFinished` as signals. The benchmark has to follow the same path, or it measures something the program never does.

So I start the pipeline as a plain preview, with only the video source, the receiver and the size. Then I ask for the recording with the file and an `audiotestsrc` factory. The file path no longer lives in the settings, so it goes into a local `file`, and `framesInFile` reads from that. Stopping becomes asynchronous, so I call `stopRecording()` and wait for `recordingFinished` before `pipeline.stop()`. Otherwise the file might be counted before it is complete.

To measure how long the window is held, I could time the `startRecording` and `stopRecording` calls. That would miss the point. Both calls return quickly and the real work finishes later, partly through queued signals handled on the window's loop. What users feel is a loop that cannot run. A 5 ms `QTimer` on the window's thread catches that directly: the longest gap between two ticks is the longest the loop was blocked. When the probe ends, I also count the time since the last tick. A stall just before `recordingStarted` or `recordingFinished` quits the wait would otherwise go unrecorded. The timer's interval sets the resolution, so values near 5 ms mean "not held" rather than a precise figure.

The edge cases are about not hanging. If `startRecording` returns false, nothing will ever emit `recordingStarted`, so I only `exec` the wait loop when it was accepted. I also let `failed` quit that loop, in case the recording branch fails after acceptance. A refused start is treated like a pipeline failure and skips with an error, so the frame counts from a run that never recorded are not reported. The stop wait has no timeout of its own. The pipeline has a `FinishTimeoutMs`, so `recordingFinished` probably arrives even when finishing goes badly, but I should confirm it is emitted on every path, including after a failure. If it is not, the benchmark would hang.

Each probe and its event loop are fresh, so the connections do not pile up across iterations. The two results go into separate counters next to `offered`, `through_grabber`, `dropped` and `in_file`, and the file header comment says what is now measured.

The benchmark only reports numbers. The behaviour that must hold belongs in the live pipeline tests. Stopping must complete a readable file while the window keeps running. Preview frames must keep reaching the receiver across a recording. A failed start, such as a missing folder, must be reported before the source says it is not recording. Those tests now wait for the end signal instead of assuming `stopRecording` is synchronous.